Two things go wrong with records the window loads. First, the typing limits on some fields also cut stored data: a birth date or disease onset saved with a note, or a "Qual?" or memo text longer than 500 characters, comes back shortened, and the next save overwrites the record with the shortened text. The limits should only restrict what the doctor types, so a stored text loads whole and is sent back whole. Second, ticking "Assintomático" also empties and locks the DMD "Outros" text. That field is a treatment taken before the infection, not a symptom, so the rule should leave it alone.

Today the limits are, as far as I can tell, the widgets' own maximum lengths: 10 code units on the birth date, 7 on the onset date and 500 on "Qual?" and the memos. A line edit's maximum length also applies to setText, so a loaded value longer than that is cut on load. The saved record then carries the cut text, because the save reads back what the control holds. The memos probably have the same problem through whatever enforces their limit. None of this shows on screen, and the old data is lost without warning on the next "Gravar".

The cure is to enforce the limit only on user input, such as key presses and paste, and not on programmatic text. I don't want to drop the limits or raise them, because they still guard what the doctor types. I also don't want to special-case each field in the loader, because the binding table is the one place that pushes stored values into controls and should stay generic. The limit has to be read from one place, so the paste test asks the shared helper for it instead of reading maxLength. One more edge case: a limit counted in UTF-16 code units must never split a surrogate pair. A character outside the Basic Multilingual Plane either fits whole or is refused, and the input-mask tests cover that with an emoji, both typed and pasted, into the memos.

For the regression test here, each row stores one over-long text under its JSON key, loads it by typing the CPF and tabbing, and checks that the ID is 42 and the control shows the exact stored string. Then it saves through Button1 on the last tab. The application's message box is answered with its second button, and the test checks that the last request is a POST to Cadastro/42 and that the body carries the same string for that key. The rows are the two dates with notes, 600 "ç" in "Qual?" and 600 "x" in a memo. The non-ASCII row makes sure no length check counts bytes. The column holds a std::function that reads the shown text, since line edits and memos expose it differently. That needs <functional>, and I should check that this function type is registered as a metatype for QFETCH to accept it.

The second fix is about the "Assintomático" rule. Its switched set has held usava_dmd_outros_desc alongside the 21 symptom boxes, so checking it cleared the DMD text and disabled it, even on load. That is wrong, because the field describes a DMD taken before the infection. I take it out of the set, which leaves only symptom checkboxes. The dependent-rules test can then build its list from the form's boxes rather than from a list of names, and assert both disabled and unchecked for every entry without casting.

Here, the two load tests that pinned the old behaviour have to flip. In loadRunsTheRulesInItsOrder, the stored "outro" must survive and the field must stay enabled. In the AsymptomaticOverDoctors interplay, "Cladribina" must stay and be enabled whether or not the rule ran. Meanwhile "Febre" still depends on ruleRan, and "Febre" and "Diarréia" stay disabled. With the DMD field out, that loop only covers two checkboxes, so the static_casts to QWidget are no longer needed.

What must hold afterwards: stored texts longer than a limit survive a load and save round trip unchanged, typing and pasting still stop at the limit on whole characters, and "Assintomático" touches only the symptom boxes.